The arrive-by bindings each spell out their "deadline" keyword by hand. Because of that, `_reverse_route_with_access` can drift from `_arrive_by_time_matrix` and the other arrive-by methods in how the deadline is declared. They should share one definition so that the keyword is parsed the same way across all of them.

At present `kReverseRouteWithAccess` declares its deadline inline as `Required<std::string>{"deadline"}`, placed between `kDate` and `kMaxTransfers`. The arrive-by time matrix binding is moving to a shared `kDeadline` parameter, the same way `kDate`, `kMaxTransfers` and the exclusion lists are already shared. The percentiles binding is moving to shared `kWindow` and `kPercentiles`. If this one binding keeps its own copy, any later change to how the deadline is parsed would quietly miss it.

So I swap in `kDeadline` and keep its position in the argument order, which leaves positional callers unaffected. I still need to check that `kDeadline` is defined in params with the keyword name "deadline" and that it is still required and still a string. If it is not, the Python-facing signature changes. A test should call `_reverse_route_with_access` with `deadline` given as a keyword and given positionally, and check that leaving it out still raises.